The web gateway's session table has no way for a request handler that already holds a session's lock to take that session out of the table and close its server connection itself; ending it through the table probably waits on that lock. Sessions should also use the shared client connection and search types.

Each YmWebSession holds a mutex that is locked while one of its requests runs, plus the connection, the CSRF token, the last search and the time last used. Today YmWebSessions can add, remove (logout), expire and count. Ending a session through remove probably takes the session's lock to close its connection, so a handler that already holds that lock, for example one that finds the connection dead or logs out mid-request, cannot use it without waiting on itself. I will add a separate call that only unlinks the token from the table and leaves the closing to the caller. I am not changing remove's behaviour for callers that do not hold the lock. An unknown token should do nothing, and the caller's shared_ptr keeps the session alive until it finishes.

At the same time, the connection type moves from YmWebConn to YmClientConn and the last search becomes YmClientSearch. That means the HTML helpers and their tests switch to the YmClient names. A test should check that after the new call size() drops, the token no longer finds the session, and the caller's held session stays usable until it closes it.